Scripting hosts that drive Tessel objects by name can create and use the serial, Ethernet and timer classes, but not the GPIB port or the TH03 temperature logger. The logger cannot be created by its ProgID, Tessel.clsTH03, at all. The GPIB class has no by-name member table in the class list. A script that controls a bench instrument over GPIB, or reads a logger channel, therefore has no late-bound path to it. Both drivers should be reachable by name with the same rules as the others: the same member sets, argument conversion, Boolean handling and error pass-through as early-bound callers get.

At present the dispatch layer's ClassTables lists only the clsComm, clsEthernet and clsTimeout tables. The factory knows Tessel.clsGPIB but not Tessel.clsTH03. So a GPIB object can be created but has no member table to resolve names against, and a logger cannot be created at all. Enumerations already publishes tibErrorConstants, ErrorConstants and TH03Sensors, but as hard-coded numbers such as 2030 and 380. Those can drift from the real constants. Now that the headers come in anyway, I'll switch to the named values tibEDVR, tthsInvalidPropertyValue, thsOff and the rest.

The fix is to declare kClsGPIBTable and kClsTH03Table next to the existing tables and add them to ClassTables. I also register Tessel.clsTH03 in the factory. I'll follow the existing table pattern rather than special-case these drivers in the lookup code; that keeps name resolution, case-insensitivity and argument conversion shared. The default interface has to match what early-bound code exposes. For clsGPIB that is only IPortSetup_Name and its Let. The port work (OnLine, Receive and so on) is reached by giving an interface name such as IPortSetup or IPort. For clsTH03 the default interface carries value, Cycle, Version, Sensor, FilterFactor with its Let, and the IPortSetup_Name and IPortSetup_OnLine pairs. Anything else, such as Channel, Settings, OnLine or GetGpibErrorDescription, must not resolve on the default interface.

There are several edge cases. Sensor reads thsOff until the logger goes on-line, because it is only read from the device then. FilterFactor is an Integer, so a Long of 40000 has to fail with the run-time's overflow error, not wrap. A Let on value is a Let on a read-only property and should report the wrong-argument-count error, as it does for IPort_Status. The driver's own errors have to pass through untouched: a FilterFactor of 101 raises kObjectErrorBase plus tthsInvalidPropertyValue with source clsTH03.FilterFactor, and it leaves the stored factor unchanged. A failed device read on Version should keep the source clsTH03.Version.

The Boolean rule needs its own check. These drivers take only -1 as True, so a raw Boolean 1 has to act as False. It should take an on-line port off-line and leave an off-line one alone, without opening anything. For GPIB that means the simulated board's open count returns to 0. For the logger, th03sim_open_count drops back to 0.

To test this without hardware I'll point the fixture at the simulated GPIB library and the simulated TH03 library. Each test starts by resetting both, and a device is placed at address 12 on board 0. The simulated logger keeps a call log, and I'll read it in full to confirm that a reading passes the current filter factor: channel 2 on COM1 with factor 75 should log th03_get_temp(1, 2, 75) = 1. A staged raw reading of -512 should come back as -5.12, and Cycle should advance by one per reading.

The tests should pin down the exact member sets for both new default interfaces, the by-name GPIB round trip through IPortSetup and IPort, and remote state going on and off. They should also cover the logger's full life from on-line to off-line, the rejected off-interface names, the two conversion failures, and the Boolean-one case for both drivers. I'll build that last one as a small table of drivers so the two stay in step.